Several test files do not match the layout the project's automatic formatter produces. Some local struct definitions are squeezed onto one line, string arguments to testsupport::writeFile are wrapped by hand, and brace-initialised tables are broken at arbitrary points. The files need to be brought into line with the configured formatter. Until they are, a format check reports diffs on files nobody meant to touch, and real edits get mixed up with whitespace churn in review. Behaviour must not change: every test should assert exactly what it asserts now.

The test sources were laid out by hand. In this file, the ChangeNotices test splits its expected vector of message/value pairs at a point the formatter would not pick. The HelpTest case writes its struct Case with three fields on one line. It passes the concatenated record text to writeFile on the line after the opening parenthesis, and it packs its Case table into a three-column grid. The same patterns appear in the other test files: one-line Case structs, manually wrapped writeFile calls and boolean expressions, and long concatenations broken in the wrong place. Running the formatter over the tree probably rewrites all of these, so the cleanest fix is to apply it once across the test sources rather than adjust each place by hand.

I'm only changing whitespace and line breaks. No token, literal or ordering changes. That matters most in the tables: the HelpTest cases must stay in the same order with the same keys, counts and destinations, including the lowercase "calcform" and empty-key rows. The expected pairs, 0x8001 through 0x8007 with their values ending in 65535, must stay in the same sequence, because EXPECT_EQ compares the whole vector in order. The adjacent string literals passed to writeFile keep their mixed \r\n and \n endings, since the destination lookup is meant to cope with both.

Where the formatter puts table rows into aligned columns, one trailing comment ends up beside several entries on one line. In the CrSecData table, the "within 0.1 %" comment now shares a line with a single entry. That looks a little odd but is harmless. No new test is needed. The existing suite passing unchanged, plus the format check coming back clean, shows the reformat is purely cosmetic.